When a report run sent to a printer fails part-way, for example because a field raises an error on the second document, the pages already drawn can still reach the printer. The operator gets a partial, misleading printout. A run that fails should print nothing. A run that succeeds should print once, with the copies and two-sided setting chosen in the print dialog. If handing the finished job to the printer fails, the operator should see the same "¡Error Imprimiendo!" notice that raw jobs already show. Today a failed drawn job gives no notice at all.

Right now `ServicioImpresorasSistema::abrir` builds a high-resolution `QPrinter` on the printer name and checks `isValid()`. It sets copies and duplex on the `QPrinter` and lets Qt's print system carry the job. Whatever the painter draws goes down Qt's own path to CUPS. When a run fails, `abortarImpresora` calls `impresora_->abort()` and then ends the painter. Whether that really withdraws the pages already produced depends on the print backend, and probably is not reliable. In `terminarImpresora` the result of `end()` is ignored, so a failure in the drawn job is never reported. Only raw bytes going through `enviarBruto` get an error message.

The fix I want is to keep the drawn job entirely on our side until it is finished. In `abrir` I resolve the printer with `QPrinterInfo::printerInfo` and treat a null info as "cannot be had". I still build the `QPrinter` from that info so page metrics match the real device. I set its output format to PDF, writing into a spool file created in `DirectorioTemporal()`. That file comes from a `QTemporaryFile` with auto-remove turned off, because the `QPrinter` needs the path after the temporary object goes away.

The service interface gains two ways to end a job. `enviarTrabajo` hands the spool file to `lp` and returns an error text. `descartarTrabajo` deletes the file. Copies and duplex no longer go on the `QPrinter`; they become `lp` options. `-n` carries the copy count, clamped to at least 1, and `-o sides=two-sided-long-edge` is added when duplex is chosen. `EjecutarLp` already exists for the raw path, so I move it to the top of the file and reuse it. The file goes as an argument, so the stdin input is empty. Sending it with `-o raw` like `enviarBruto` does would be wrong, because a PDF needs the CUPS filters. The spool file is removed after `lp` returns, whether or not it succeeded.

The form has to change alongside this. `seleccionarImpresora` must remember the copies and duplex of the choice, because `terminarImpresora` only has the printer name. `terminarImpresora` sends the job only when `end()` succeeds. If that send fails, it skips the raw bytes and shows one notice covering either error. `abortarImpresora` stops calling `abort()`. It ends the painter first, so the PDF writer releases the file, and then discards the job.

For the test fake, `enviarTrabajo` records the file name in a new `enviados` list and `descartarTrabajo` really deletes the file. That way a test can check both what was sent and what was cleaned up. `PrinterSelection` should expect exactly one sent file, the job's own file, in order.

A new test should make a field throw on the second document, both to the printer and to the screen. It should check that the error is rethrown, that no pages are kept, that the cursor is back to default and that no preview opened. On the printer run it should check that exactly one job was opened, that nothing was sent, and that its spool file no longer exists. That last check pins down the real promise: a half-failed run prints nothing and leaves nothing behind.